The tool pose readout, which gives the frame name, its x/y/z position in metres and its roll/pitch/yaw in degrees, is built twice: once in the teach pose panel and once in the simulation. Each copy has its own rounding helper and its own Euler-angle extraction. The two can drift apart, so the same pose could read differently in the two places. I want one shared readout that both use, so the text stays identical everywhere and any fix to it reaches both.

Today TeachPose::ToolText and Simulation's tool text both take the frame's transform and pull roll, pitch and yaw out of the rotation matrix with atan2, for the convention r = Rz Ry Rx. Each formats the same two-line string, and each rounds through a file-local Shown(value, scale) that also turns negative zero into zero. Positions use a scale of 1000 for three decimals and angles a scale of 10 for one decimal. The code is the same in both places except for the degrees constant. TeachPose uses 180 / TeachPose::kFreeTurn. Simulation writes out its own pi literal. That is exactly how drift starts.

I'll move the angle extraction and formatting into a shared control/tool_readout header. It will have a ToolReadout(name, pose) that returns the string. The rounding helper will be exported there as ShownRounded, because TeachPose::ValueText still needs it for the joint values in mm and degrees. Both files drop their private Shown and include the new header. ToolText then shrinks to FrameAt plus a single call. I'm keeping the pose computation at the call sites because each one feeds it a different joint vector: Pose() in one case and JointPositions() in the other. The local kDegrees in TeachPose stays, since ValueText still converts with it. I'll need to check which pi the shared code should use. It should probably be the same value TeachPose relies on, so neither output changes.

A test should pin down the exact text for a known transform. That covers the name, three-decimal positions, one-decimal angles and the degree sign. It should also check that a tiny negative value prints as 0.000 or 0.0, not -0.0. A pose near pitch ±90° is worth including too, so atan2 behaves as it did before. ShownRounded should get its own check on the negative-zero case.